When a backup run finishes but some selected items were skipped, the status form shows only the generic "Iná chyba (číslo chyby 16)." message. Users need a clear Slovak message saying that some items were not backed up and that details are in the log.

Today the message table holds entries up to kResult15 plus kResult98 and kResult99. ResultMessage maps each known code to its text. Any other code falls through to the generic "Iná chyba (číslo chyby N)." text built from kResultOtherHead. The test table even pins code 16 to that generic form. A partial run is a normal, expected outcome, not an unknown failure, so it deserves its own wording: "Niektoré položky neboli zálohované, podrobnosti sú v logu." I add it as kResult16, next to its numeric neighbours, with a short comment saying the run finished but some selected items were left out.

In ResultMessage I use a case on kPartialCode rather than a bare 16. The code then shares one named value with whatever sets it, and I need to check that kPartialCode really is 16. The test moves code 16 to the new text and uses 17 as the example of a still-unknown code, so the fallback stays covered.